Every buffered paint currently makes a new 24-bit buffer the size of the rectangle and throws it away afterwards, so each repaint pays for a fresh allocation. The buffer should be reused across paints, grown only when a paint needs more room, and freed when painting goes idle or when memory is short. The picture and the clipping must stay exactly as they are now.

Right now each BeginDraw builds a TBufDrawData, which creates a TQZTBuffer sized to the rectangle in bf24bit and releases it when the level ends. Frequent repaints therefore mean frequent DIB creation. I want each nesting depth to hold on to its buffer. It should grow by half again when a paint is larger, and it should never shrink per paint. The 24-bit rows are awkward for fills and copies, so I plan to store the picture as 32-bit pixels whose top byte is unused (BI_BITFIELDS). It still has to behave as 24-bit toward painters, alpha included. That calls for a protected constructor taking the format plus ANoAlpha, an FNoAlpha field, and a change in CreateDIB to pick 32 bits and BI_BITFIELDS when that field is set.

Buffers that outlive a paint can pile up, so they should be dropped after about a second with no painting. I will also add a public ReleasePaintBuffers that frees them at once under memory pressure. Levels that are open at that moment have to keep their buffers. A reused buffer carries old pixels and DC state with it, so closing a level must undo clipping, origins and colours. One existing test expects zeroed pixels and needs to release the buffers first. New tests should check three things. A translucent blend and text must come out the same as through a real 24-bit bitmap. A clipped canvas with moved origins must give the picture painted straight onto it. Buffers must be kept, grown and released as described.